The OptionsCase entry "UnknownOptionBeforeHelp" in the option-parsing test suite wraps in a half-packed way that the formatter does not produce, so running the formatter rewrites the file. The layout should match the formatter so formatting checks pass and future diffs stay clean.

The "UnknownOptionBeforeHelp" entry is too long for one line. Today it keeps the name, arguments, Action::kUsageError and both empty lists on the first line and pushes only the message "unrecognized option '--bogus'" onto a continuation. The formatter probably does not accept that split. Once a braced initializer has to break, it puts each element on its own line, aligned under the first. The entries around it, such as "ShortOption" and "HelpWithAValue", still fit on one line, so they stay as they are.

I will put each field of that one entry on its own line. Wrapping by hand some other way would only be reformatted again. Nothing changes in behaviour: the arguments, the expected action and the error text stay the same. The similar test instantiation elsewhere needs a different treatment: its macro arguments align after the opening parenthesis. No new test is needed. The existing cases still pin the behaviour, and a formatter check should report no changes afterwards.